Loading an area file for results alone, as the analyze path does for a single .pip or for each area of a project, reserves room for every point's conditioned samples even though only marks and results are needed. That costs far more memory and fresh pages than it should. Such loads should keep only the raw samples, while loads for the views stay as they are.

Today readAreaFile takes a path and a record and hands them to loadArea. loadArea reserves the record's SampleBlock with one slot per point, and each slot holds conditioned doubles beside the raw uint16 samples. That is about five times the room the raw samples alone need. loadAreaOrThrow and the project loader both go through loadAreaFile, so analyzing a project pays that cost for every area even though nothing reads the conditioned samples.

I want readAreaFile to take a slot-contents choice that defaults to the current behaviour, so existing callers and the views don't change. That choice goes through loadArea into SampleBlock::reserve, where accel() returns null in raw-only mode. placePointSamples then borrows accel only when the slot holds conditioned samples. I'm choosing this over a separate reader because it keeps a single loading procedure. parseAreaFile always asks for both kinds of samples. Tests should check that a raw-only load gives the same raw samples and results as a full load, and that reusing a block across loads in different modes lays out the slots correctly.